Patient export needs a few behaviours guaranteed. If the user cancels while the archive is being written, the export must stop with "canceled", leave the previous archive untouched and leave nothing else in the output folder. The web export must not pull in a texture whose name points outside the patient's folder. Web models should also come out in their load-matrix coordinates and centred. Without these guarantees, an interrupted or unusual export can damage what the user already has or produce misplaced models.

The export tests already check that failures leave the existing archive in place. Nothing checks a cancel that arrives during the archiver's share of the progress, and that is the phase where a half-written archive or a stray temporary file could replace or sit beside the old one. I'll add a small progress callback that records the highest value it sees and asks to cancel, when cancelling is allowed, once progress passes 0.8. I'm assuming the archiver's share starts around there, so the test also asserts that progress really got past 0.8. Otherwise the test could pass by cancelling earlier, in a phase that is already covered. Restart forwards to Report so both paths behave the same. The test then expects the thrown text "canceled", checks that the archive file still reads "old archive", and checks that every entry left in the output directory is named 1234.vld.

The test that a texture name leading out of the patient is not archived only covers the plain export. I'll extend it to the web export. There the model's .js should still be written, but neither the patient-local jpg name nor secret.jpg should appear in the archive. In the web export tests, the fixture INI gains a 0_0=2 scale so that a new bounds check can tell whether the load matrix was applied. The 96 model should share that matrix, and a model of another kind should be unscaled. The translation should be undone by the centring.